With the clone tool, pressing Esc in the middle of a stroke drops the clone source. The moves that follow are then swallowed, so the stroke stops painting partway and the scene gets a stop with no paint between. The stroke that is already under way should run on through its moves to the release. The source should still be gone afterwards, so the next click only alerts.

Right now mouseMoveEvent hands a move to the scene only when `configured` is true. Esc goes through cancelDrawing, which probably clears the source and `configured`. After that, every move of a stroke that began earlier is kept by the tool, which returns true and only updates the viewport. The release still gets through because `pressTaken` is false, so the scene sees start and then stop with nothing painted between them. I don't want cancelDrawing to keep `configured` set, because then the next click would clone from a source that no longer exists.

Instead I'll add a separate `stroking` flag. It is set when a configured press lets the stroke through, and cleared when a source-choosing press happens. It is also cleared on a release that leaves no buttons down, so a release of one button while another is still held doesn't end it early. Moves pass through while it is set. The test should check for exactly start, paint, stop. A click after that should add no calls and raise exactly one alert.